The platform helpers for decimal-separator lookup and user prompts (UserNumericLocaleName, DecimalSeparatorOfLocale, GetUserDecimalSeparator, SetDecimalSeparatorOverride, vxMessageBox, vxFileSelector, vxGetSingleChoiceIndex, plus the prompt record and handler types) sit in the global namespace. Generic names like these can clash with wxWidgets or other code as the project grows, and nothing marks them as belonging to the platform layer. They should live in their own platform namespace. Every caller, from the canvas to the unit tests, should refer to them that way, with no change in behaviour.

Today the decimal-separator tests call UserNumericLocaleName, DecimalSeparatorOfLocale, GetUserDecimalSeparator and SetDecimalSeparatorOverride unqualified, so those functions must be global. The same holds for the prompt helpers (vxMessageBox, vxFileSelector, vxGetSingleChoiceIndex) and the FilePrompt, ChoicePrompt and ScopedPromptHandler types. The canvas constructor fills decimalSep from GetUserDecimalSeparator, and CanChangeDocument raises a vxMessageBox while a SPICE process is still running. All of these reach into the platform layer without saying so.

I want these names under a vxplatform namespace. That groups them as one layer and keeps generic names like DecimalSeparatorOfLocale out of the global scope, where they could probably meet something from wxWidgets or a later library. Another route would be a prefix or a using-directive in each caller. A prefix only makes the names longer, and a blanket using-directive puts the clash risk right back. So I qualify each call explicitly as vxplatform::Name. That keeps each call site clear about where the function comes from.

The declarations and definitions in the platform header and source have to move into the namespace too. That part still needs a look, including any helpers in the same files that the tests reach. Every caller then has to follow: the canvas (decimalSep and the "SPICE simulator still running !" box), the canvas fixture's teardown and its tests that set the override to ",", the prompts tests, and the decimal-separator tests here. Test-only helpers such as ScopedScriptedPrompter, ScriptedPrompter and ScopedEnv keep being used unqualified, so they probably stay where they are. I should check whether ScriptedPrompter derives from a platform interface that now lives in the namespace. Some qualified calls run past the line width, so those get rewrapped.

Behaviour must stay exactly as it is. The tests already pin the edge cases. A "C" or "POSIX" locale gives ".". An unknown locale like "xx_NOWHERE.UTF-8" returns an empty string from DecimalSeparatorOfLocale, and GetUserDecimalSeparator falls back to ".". LC_ALL, LC_NUMERIC and LANG are read in order. A German locale gives "," without changing the process's LC_NUMERIC. The override wins until it is cleared with an empty string. The canvas fixture clears the override in teardown so it does not leak into later tests, and that call has to be qualified as well.

No new test is needed. The point is that the existing tests still compile and pass with qualified names. That pins both that the symbols now live in vxplatform and that nothing changed in behaviour. If a stray unqualified call is left anywhere, the build should fail to resolve it, which is the check I want. I'll rebuild the whole project, not just these test files, to catch callers I haven't touched yet.